Saving a flash image already replaces the target file without risk: it writes beside it, syncs, and only then swaps it in, so a failed save leaves the old file intact. Other content, not just 12288-byte images, needs the same protection. Callers need one way to replace any file with arbitrary bytes under the same guarantees.

Right now SaveImageFile holds all the careful logic. It rejects an empty path, a trailing slash or an embedded NUL. It writes to a temporary file beside the resolved target. It copies the existing mode via fchmod when the target is a regular file, then WriteAll, fsync, close, rename, and finally SyncDirectoryOf. The only image-specific part is the WriteAll call on image.data() and image.size(). Writing a second copy for other data would let the two drift apart. So I'm pulling the body out into ReplaceFile(path, data, size) and leaving SaveImageFile as a one-line forwarder. Its behaviour and its documented contract stay as they are.

The header needs <cstddef> for std::size_t, plus a comment saying that permissions are kept and a symlink is written through rather than replaced. A zero size should still produce an empty file. Tests should cover several things: arbitrary bytes land exactly; an existing file's mode survives; a path through a symlink updates the link's target and leaves the link in place; bad paths return false and the original stays untouched.